Today a comic only gets its newest strips, and there is no way to reach the older ones in its archive. Users want to fetch older strips on demand, a batch at a time. Each run should resume where the last one stopped, and once the archive's start is reached, later runs should not walk it again.

TSourceMemory::Load reads key/value lines into the per-source memory, such as FeedETag, FeedLastModified, Stored items and Retry entries, and Save writes them back out. The older-strips walk needs two more pieces of state to survive between runs: the archive document to go on from, and a flag saying the walk has reached the archive's start. Without them, every run would begin again at the top or keep probing an exhausted archive. The header is getting OlderFrom and OlderEnd, so here I only need to persist them. Storing them in this same memory file keeps all per-source state in one place, and I don't need a separate file.

I write OlderFrom through the same line helper as FeedLastModified. That helper probably skips empty values, which is worth checking. I write OlderEnd only when it is true, as "1", and on load I compare against "1", so an absent key leaves it false. A test should round-trip both fields, cover an empty OlderFrom, and check that an older file without these keys still loads with the defaults.